The media listener manager, the image manager and the operation list are plain process-wide singletons handed out by reference. A test cannot get its own facade and caches, so state leaks between tests and has to be reset by hand. Each test, or any scoped context, should get its own instances, and every caller should use them the same way.

Today `MediaListenerManager::getInstance()` and `ImageManager::getInstance()` return references to one global object, and `OperationList::getInstence()` is taken by address. Because of that, the minidlna picture test has to install a thumbnail provider on the shared facade and clear it again in TearDown. Otherwise the next test inherits it. The accessors are going to hand out shared pointers resolved through an `AppContext`, so that a test holding an `AppContext::Scope` gets a facade and caches of its own. Keeping the reference signature would pin everything to one static object, so the return type has to change.

That change breaks every caller using `.`. In this file, the audio library's `notify` override and the `image` command have to dereference with `->`. The same conversion is needed in the media browser, the player, the view controllers, the menu controller and the tests. Where an `OperationList` address was stored, callers now store the returned value. A test should show that a scoped context's facade does not carry providers set in another test. It should also confirm that listener notifications still reach the registered delegates.